The ownership rules of the TParams parameter-list methods are undocumented. Callers cannot tell who frees the parameters that are returned, how long pointers from AddParam or CreateParam stay valid, or what RemoveParam and Clear do to them. The header should say so, to prevent leaks and dangling pointers.

TParams hands out raw TParam pointers from AddParam and CreateParam, and nothing in the declarations says the list owns them. A caller could reasonably delete one, which would free it twice, or keep one after Clear, which would leave it dangling. Clear just calls FItems.clear(), so the list probably holds owning pointers, but I should confirm that in FItems' declaration and in the RemoveParam implementation before I write anything. The code probably also skips a parameter that belongs to another list, and I need to check that too. This only adds comments, so behaviour does not change.

I am documenting the contract at each declaration, next to the existing FindParam comment, rather than changing the return types to smart pointers. Changing the types would break every caller of the list. The comments should state that pointers stay valid until RemoveParam, Clear or the list is destroyed. They should say that RemoveParam frees the parameter and leaves other lists' parameters alone. They should also note that CreateParam sets the name, data type and parameter type. A test could check that RemoveParam with a foreign TParam leaves both lists intact. No other files need to change.